Right now the URL cache interface throws away failure information. A walk that breaks off part-way looks the same as a complete walk. A failed delete only reports "false", so nobody can tell an entry that was never cached from a refusal. Callers such as the update check and the cache list need to see these outcomes and act on them.

Today `UrlCache::enumerate` returns void. When a walk fails part-way it simply stops, and the caller cannot tell a broken walk from a full one. `remove` returns a bool, so "the cache doesn't hold that name" and "the cache refused" both come back as false. The update check always removes its cached version file before downloading, and a missing copy there is normal rather than an error, so it needs to tell the two apart. I'll make both methods return `Status`, which is already used elsewhere (for example in `Shell::openText`). I'll spell out the contract in the header: an empty cache is success, a mid-walk failure is the result, and a name the cache does not hold fails with `kErrorFileNotFound`. I prefer this to adding a separate "exists" query, because that would mean two round trips and a race between them.

Callers have to follow. `CacheList::refill` and `deleteCurrent` should pass the status through, and `deleteCurrent` should treat having no current row as success. `checkForUpdates` should treat not-found as benign. The fake cache should answer `kErrorInvalidHandle` when its walk breaks off, `kErrorAccessDenied` for refused names, and not-found for absent ones. The WinInet backend also needs to map its errors this way, which I still need to check. A real-cache test should pin down that removing a never-cached URL gives exactly `kErrorFileNotFound`, and that removing a held entry succeeds and the entry is gone afterwards.